The struct that describes a queued command to the controller is currently called CommandSpec. It should take the name the rest of the project settles on, so that the demo driver, the console, the tests and the benchmark all use one consistent term for a command queued to an agent.

The demo main builds a controller::CommandSpec. It fills in cli_type from the command-line option, a fixed "AUTO_EDIT" permission mode, a conversation working directory and the prompt, then passes it to QueueCommand and prints the cli type and the quoted prompt. The type is being renamed to CommandOrder across the controller. LocalController::QueueCommand now takes a CommandOrder, and CommandInfo stores the request in an order member, not spec. This main has to follow along or it stops compiling.

This is a pure rename, not a behaviour change. I keep every field assignment and the printf output exactly as they are, and I rename the local variable from spec to order to match the type. I could keep a using alias for the old name, but that would leave two names for one thing, and the other callers are moving over anyway. The e2e tests, the console and the benchmark change in the same way. I should still check for any remaining uses of CommandSpec or of .spec on CommandInfo. No new test is needed: the existing end-to-end tests already cover queuing with these fields and building them is enough.